The chaos schedule never loses the server's database, so we never see how the line copes with a database crash mid-request. When the test server runs on PostgreSQL, the schedule should be able to restart the database abruptly while a request line is in flight. On SQLite such a fault cannot apply and must never be drawn. The same seed must still give the same schedule for a given bench.

Today a server fault is one of four kinds (slow, close, status 500, kill), and the planner takes a single bool saying whether the K6 station is built. I want a fifth kind, kDbRestart, placed last in ServerFaultKind. That way the drawer can pick from the first four on SQLite and from all five on PostgreSQL by changing only the bound it draws below. Each kind's bit is derived from its enum value, so appending keeps the existing kinds on their bits.

Adding a second bool next to withK6 would make PlanUnits calls easy to get wrong. So I am grouping what the session runs on into a small Bench struct and passing it by const reference. The declaration, PlanUnit, DrawFault and the tests all need updating. The tests should use a bench where every kind can be drawn.

Something also has to carry out the restart, and the driver has to pick the database and pass Bench through. That still needs checking. A test should probably pin down that kDbRestart never appears when onPostgres is false.